When a help page can't be opened because no browser or desktop handler accepts it, the program says nothing. It only writes a log entry, so the user picks a Help item and nothing visibly happens. Help should tell the user, in a message box, that the page could not be shown.

Today OpenWebPage returns void and only logs failures. With oneInstance it calls OpenWithDesktop and logs kOneFailed if that fails. Otherwise it tries g_launcher->StartProgram and falls back to OpenWithDesktop when no browser command is found or the start fails. A caller such as WebCommands::ShowHelpPage has no way to know that nothing opened. I'll make OpenWebPage return a bool that is true when something accepted the page: a successful launch, or the desktop handler. The logging stays as it is. The result is recorded inside the RunLogged lambda through a captured local that starts false. So if the lambda throws before anything opens, the function reports false. That is probably the right answer, but it needs a look, depending on when the throw happens.

I won't put a message box inside OpenWebPage itself. Web shortcuts may want different handling, and the header comment says failures are logged. So ShowHelpPage checks the result and shows kHelpNotShown with the path. Tests should cover each path: desktop success and failure with oneInstance, launcher success, launcher failure followed by fallback success and failure, and no browser found.